The score statistics dialog becomes slow and memory-hungry once it lists many exams. A store can hold a hundred thousand of them, and every field of every row is kept as its own string. Loading should stay quick and light at that size. Deleting the ticked scores should happen as one all-or-nothing operation and not row by row.

Today every ScoreRow holds its id, counts and score as separate QStrings, and LoadScoreList joins tb_user, vb_StatCar and tb_score in a single query. That evaluates the catalogue view once per exam. ScoreList also carries a preformatted passPercent string. I want numeric fields to be real numbers: id as qint64, score and the counts as int. The texts that repeat across rows, namely names, titles and rates, should share one copy through a small pool. Then I can mark ScoreRow relocatable so the vector grows with block moves.

The subject titles will be read from vb_StatCar once into a hash. The title filter then becomes a Car-in list, and an unknown title returns an empty list early. Exams whose group the view does not know drop out of the result, as the inner join already did, and the header comment should say so. passPercent leaves the struct, so whoever shows it has to compute it from passes and fails, and "0.00%" must still appear when there are no rows. DeleteScore(QString) is replaced by DeleteScores over qint64 ids, run in one transaction that throws on error. The grid moves to a model-backed view. Tests should pin down the title filter, the dropping of unknown groups, the empty-title result, and that a failed delete leaves every row in place.